The console's Events command, which reads the system log, no longer builds. Commands and the event log have moved to new homes, and the app no longer hands out its translator directly; it exposes it through a services object. The console needs to follow these moves so that it compiles and reads the log as before.

Console::Events first checks for a main window and that the syslog file exists. It then builds an EventLog with a null first argument, the window's loop count, device 0 and the app's translator, loads the syslog and prints the events. The refactor moved the command ids from core/app to core/access and EventLog from core/events to core/views. The translator now comes from app.GetServices().translator and not app.GetTranslator(). So the console's includes and that one call are now stale.

The fix is mechanical. I switch the two includes to their new paths and fetch the translator through GetServices(). Elsewhere EventLog's first argument has become a bus pointer, but the console passes nullptr, so that argument stays as it is. I still need to check that nullptr is a valid bus argument for a load-only log. The missing-window and empty-log messages keep their behaviour. A test should load a syslog through Events and check the event lines, plus the "the system log is empty" reply when the file is absent.